Copying part of a canvas into another picture, converting colours as painting would (over black, then into the target's format), only works inside the photo view. The distortion and kaleidoscope tools now keep and show pictures of their own, so they need the same copy. It should be a general image helper they can share.

Today PhotoView::CopyCanvasArea clips the area to both images. It wraps the source rows in place without copying. If the source has alpha but is not premultiplied and the target's format differs, it converts to ARGB32_Premultiplied first, so the colours end up over black. Then it converts to the target's format and copies each row. None of this touches PhotoView state, so it belongs next to CopyOpaquePixels among the bitmap helpers as a free function, with the same signature and unchanged behaviour.

The view then includes the bitmaps header and drops the member, which probably also means removing its declaration from the view's header. Callers that used it as a member need checking. Byte offsets come from depth()/8, so only byte-aligned formats work; probably only 32-bit ones occur here. A test should check that an area partly off either image is clipped, that an empty overlap leaves the target unchanged, that ARGB32 into RGB32 gives colours over black, and that pixels outside the area stay untouched.